Values of TIMESTAMP and INTERVAL columns in the sandbox do not come back as what they are. Today any declared type that mentions TIMESTAMP reads back as a DATE, so fractional seconds are lost. INTERVAL columns have no proper reading at all. The same flattening shows up in RETURNING rows, in RETURNING … INTO binds, and in CREATE TABLE … AS SELECT, which picks a column type from the first row. Reads from table columns, from expressions and from RETURNING should all give back the full timestamp or interval value, with its declared precision. A table created from a query should keep timestamp and interval columns as that kind of column.

In this file, captureReturning reads each RETURNING cell by calling typeFromDecl on the column's decltype and then columnValue with the Column::Type. Because typeFromDecl folds anything containing TIMESTAMP into Date, a timestamp comes back as a date. An INTERVAL column has nothing to carry its kind. The INTO path in the same function works the same way. createTableAs infers a type for undeclared expression columns from the first row. It only tells Number, Date and everything else apart, and everything else becomes VARCHAR2(4000). A timestamp expression therefore turns into a string column.

Column::Type alone cannot say "timestamp with 6 digits of precision" or "interval day(2) to second(3)". So I won't add more enum values. Instead I'll read through a small record, sql::ColumnRead, that carries the Column::Type plus an optional TemporalType taken from the declaration. The client still sees these as String, and typeFromDecl now maps TIMESTAMP and INTERVAL to String for that reason. The temporal part decides how the stored text is parsed back, and the declared lead and fractional precision are put back on intervals. Both RETURNING paths switch to readFromDecl and the ColumnRead overload of columnValue. The rows path still takes the column type from read.type. The SqlCursor and cell helpers elsewhere change the same way, so every read path agrees. In createTableAs, a first-row value that isTemporal gets sql::storedColumnType(dt::kindName(v)) instead of falling through to VARCHAR2. The Date check stays ahead of it, so plain dates keep "DATE".

Edge cases: a TIMESTAMP column written by an earlier sandbox holds DATE-form text, and it should still convert to a timestamp. NULLs must stay NULL. Text that does not parse should fall back to a string. Tests should pin down fractional seconds surviving a round trip through RETURNING INTO and through a RETURNING row set. They should check that interval precision follows the declaration, and that CREATE TABLE AS SELECT over SYSTIMESTAMP, or an interval expression, yields a timestamp or interval column rather than VARCHAR2(4000).